The scripted input-player test that runs with a damaged key configuration no longer reaches play. The project it builds has no title pictures, and the title screen closes the program without them. The test needs a project the title can load, so it tests what it claims to.

The test builds its project with MakeMinimalProject, writes a key configuration with a bad device on one key, then runs the player from a script. The other process tests note that the title closes the program when its pictures are missing. A minimal project probably carries no bitmaps, so this run ends at the title before it can report the damaged configuration and play on. The bitmap helper is being widened to write every picture in the surface table, the title's included, not only the stage's entries.

I could give MakeMinimalProject the pictures itself, but the other player-process tests call WriteGameBitmaps explicitly after it. I do the same here and wrap it in ASSERT_TRUE so that a failed write stops the test early, before it can be mistaken for a player failure. The test's assertions about the reported configuration and the clean run stay as they are.